An inverse FFT today can only start once its whole input array has been written. The engine's pointwise-product pass writes the input in a separate sweep, so on large transforms that data has left the cache before the inverse's first stage reads it. The pass that produces the input should run in step with that first stage, part by part, and give the same bits as a plain inverse. Tests need to drive this on every path, including the fused top-two-levels pass.

Right now this header gives tests and benchmarks complexFftOn(path, n, sign, data) and complexFftFusedOn(path, n, sign, data). Both take input that is already complete. The public side is getting an InversePrelude and fftInverseAfter. Those run a caller's ready(context, first, end) over ranges of units, and the conjugating first stage consumes each range soon after it is written. To test that on a chosen path, the header needs a path-specific form, complexFftInverseAfterOn(path, n, data, prelude). It also needs a prelude for the fused pass, because from 2^23 doubles on one thread, or from 2^21 on several, the first two levels run fused, so the prelude has to reach that pass too.

For the fused case I'd add an optional const InversePrelude* that defaults to nullptr. An overload would also work, but the default keeps every existing caller compiling unchanged, and the prelude only makes sense for sign < 0. The comment should say that. The header has to include complex_fft.h for the type.

A test should fill the array with NaN and let ready() copy the source in unit by unit. Then it should check two things. First, every unit is made ready exactly once. Second, the result matches complexFftOn's inverse bit for bit. It should cover n = 2^11 (one unit), whole-unit and in-parts cases, the fused cases, and pools of 1, 2 and 3 threads.